Symbol lookup fails for files whose names contain non-ASCII characters. The name arrives from Tcl as UTF-8, but the file is opened with those bytes as they are. On a system whose encoding is not UTF-8, the name on disk differs, so the open fails with "cannot open" or "cannot find", even though Tcl's own file commands reach the same file. The search along ZQ_SCH_PATH has the same problem. Symbol files should be found under the names Tcl scripts use, directly and along the path. Messages and behaviour for plain ASCII names should stay as they are.

Today OpenSymbolFile passes fileName straight to fopen with "rb". If that fails, it checks whether ZQ_SCH_PATH lists any directories. If none, it appends MSG_CANNOT_OPEN. Otherwise it saves the interpreter result, calls Tov_Spath with the same name and "r", restores the result, and opens the returned path. It appends MSG_CANNOT_FIND when nothing is found and MSG_CANNOT_OPEN when the final fopen fails. Pdb_SymbolFileLookup relies on this, and so, probably through it, does the lookup in Pdb_IsVhdlSymbol.

The cause is an encoding mismatch. fileName is a Tcl string, so it is UTF-8, while fopen takes the bytes the system encoding produces. For ASCII these are identical, which is why the bug only shows up with accented or other non-ASCII names. The helpers in host/file_names.h already cover this case. Pdb_MakeNativeName converts UTF-8 into the system encoding Tcl's file commands use and holds the result in a Tcl_DString that the caller frees. The parts database opener works from native names in the same way, so using that helper here keeps the two consistent. It is better than converting inline with Tcl_UtfToExternalDString and a null encoding.

Converting at the top of OpenSymbolFile means the DString has to be freed on every exit. The current function has several early returns, and adding a free before each is easy to get wrong. So I'll split the work. OpenSymbolFile converts, tries fopen on the native name, and if that fails hands the native name to a new static OpenAlongSymbolPath. It then frees the DString once and returns whatever came back. OpenAlongSymbolPath keeps the existing path logic: the element count check, saving and restoring the result around Tov_Spath, freeing the returned path, and the same three messages in the same places. Its local FILE pointer becomes a fresh declaration, since the variable no longer comes from the caller.

Passing the native name to Tov_Spath assumes that it joins the name onto directory entries taken from the environment, and those entries are already in the system encoding. That is probably right, since path elements come from ZQ_SCH_PATH. I still need to check how Tov_Spath builds and tests candidates, to be sure it treats the name as raw bytes and does no UTF-8 handling of its own. The path it returns then goes straight to fopen, which is correct if it is native. Error messages contain no file name, so nothing needs converting back to UTF-8 for the result.

Edge cases: an ASCII name converts to itself, so behaviour is unchanged there. A name that cannot be represented in the system encoding converts lossily and simply fails to open with the existing messages. The saved-result dance stays inside OpenAlongSymbolPath, so whatever Tov_Spath leaves in the result is still discarded. I'm also giving the public functions and OpenSymbolFile the full dashed-rule comment header used elsewhere, and a blank line after each header. The new helper gets a short comment.

A test should create a symbol file whose name has a non-ASCII character, run with a non-UTF-8 system encoding such as iso8859-1, and check that Pdb_SymbolFileLookup opens it by its Tcl name. It should do this both by direct path and by bare name with its directory on ZQ_SCH_PATH. It should also confirm that an ASCII name still works. A missing file should still produce "cannot open" when the path is empty and "cannot find" when it is not, with the previous result left intact in front of the message.